A small JPEG file can make the loader spend minutes inside the decoding library. It does this by declaring a huge frame and then carrying many progressive scan headers. Each scan walks every block of its components, so the cost depends on scans times frame size and not on how many bytes were read. Such files should be given up quickly, and the load should end the way any failure ends once the picture is set up. Real progressive files, even very large ones, must still decode normally.

Today run_decode calls jpeg_start_decompress and then loops over scanlines until output_scanline reaches output_height or decode_failed reports a problem. decode_failed counts errors and warnings in the error_sink. It is only checked between our own steps, though. For a progressive file, jpeg_start_decompress can swallow all the scans in one call, and each scan visits width_in_blocks times height_in_blocks for every component. A few kilobytes of repeated SOS headers over a 16000 by 12000 frame therefore keep the library busy with nothing in between where we check.

The library already has a hook it calls between its steps: the progress monitor. I'll put a jpeg_progress_mgr in jpeg_load so it lives in read_jpeg_file's frame like the rest, and point dobj->progress at it just before jpeg_start_decompress. Inside the callback I can do two things. First, if decode_failed is already true and a library_exit jump buffer exists, longjmp out at once instead of waiting for the step to return. Second, I compute the total blocks across components, multiply by input_scan_number, and call the error handler's error_exit once that exceeds a fixed limit of 200 << 20 block visits, roughly a second of work. I'm choosing a work budget over a cap on the scan count because a plain scan cap would either reject legitimate large progressive files or still allow pathological work on huge frames. A dozen scans at 100 megapixels stays far below the budget. I use uint64_t arithmetic so the product can't overflow. Going through error_exit reuses the existing failure path, so the load ends with the picture set up, status 0, and nothing stored.

The test should build a progressive JPEG claiming 16000 by 12000 and repeat its first scan header 2000 times before the end-of-image marker. It should then check that the fitted load returns quickly with LOAD_STATUS_OK and the expected 2000 by 1500 dimensions.